When the game window loses focus in the middle of play, the game keeps running, so a player who clicks away comes back to a run that went on without them. Losing focus during play should pause the game, and only the player should resume it. Watched and replayed runs should keep running. A setting should let players turn this off. The pause must not end up in recordings, so replays stay exact.

The replay test that records a session and plays it back twice runs the title, the slide-in, and then game_loop() straight through until end_game. Once a lost focus can pause the game, that loop would block for good at the first loss, because only the player resumes. So the test has to drive game_loop_pass() itself. At loop_num 300 it calls focus_lost() from after_pass to stand in for the player looking away. While paused is set, it counts passes and presses P on the 50th. It releases P on all the other passes, since P toggles on its press and not while held.

The test should pin down that this pause leaves no mark on the recording, which means the state hash after playback still matches. It should also check the count. For quit ways 0 and 1 the game reaches pass 300, so away must end at exactly 50. For quit way 2 the session closes during the slide-in, so no pause ever happens and away stays at 0. I'll update the comment on quit_way to say that the focus pause leaves no trace.